The terrain log transform computes sign(x)·ln(|x|+1) one cell at a time through the scalar C library log, which makes it slow on large rasters. It should run faster, give bit-for-bit the same values as before, and still leave nodata cells as NaN.

Today log_transform uses map_rows, with kNaN as the fill. For each cell it skips nodata and otherwise writes copysign(1, x) * std::log(|x| + 1), so every cell costs a scalar libm call. The core already offers vectorised helpers such as exp_each and acos_each. I am adding a log_each beside them that matches std::log exactly and is fastest for arguments of at least 1. That fits here, because |x| + 1 is never below 1 for finite x. NaN, infinity and the other odd inputs should fall back to the C library path.

The row is therefore done in three passes. First I fill out with |in[c]| + 1 for every cell, nodata included, since the values are then overwritten. Next I call log_each in place, which the header allows. Last I write NaN for nodata cells and apply the sign of in[c] to the rest. Because nodata is now written explicitly, I no longer rely on the map_rows fill. The tests must show log_each equals std::log bit for bit across random doubles, values near 1, the table points and their neighbours, huge values, values below 1 and the special values. The in-place call needs a check as well.